The purchase-quotation detail dialogs mix languages in their own helpers. The accessors that reach the parent sheet form and its owning list, the participant count, and the data the winners dialog collects on OK (ticked and unticked participants, changed quantities) have Portuguese names. The code around them is mostly English, so reading and maintaining these forms is harder than it needs to be. These helpers should get clear English names across the sibling dialogs. Form, component, event-handler, SQL and database field names stay as they are, and runtime behaviour must not change at all.

Right now the winners dialog reaches its parent sheet through `detalhe()`, which wraps `TF_CotacaoCompraDetalhe::detailOf(this)`. From that sheet it calls `Lista()` to get the owning list's `Q_Maintable`, and `Participantes()` to know how many `vencedor_N` columns to scan. On OK it fills three public members: `idsVencedores`, `idsNaoVencedores` and `quantidadesAlteradas`. The justification dialog reads them back later. The same `detalhe()` pattern is repeated in the requisition and participant dialogs, and the justification dialog has its own `vencedores()` accessor to its parent. None of this is broken. The problem is only naming: these are our own helpers, not names tied to the form layout, and next to English method names they read badly.

I want to draw a clear line. Names that mirror form objects stay untouched, because they are also object names or translation anchors: `Q_Vencedores`, `Q_Material`, `B_Cancela`, `B_OKClick`, `GroupBox1`, `cxGrid1DBTableView1StylesGetContentStyle`. SQL text and column names like `VENCEDOR`, `QUANTIDADE` and `codigo_material` belong to the schema and stay too. Only accessors, helper functions and collected-data members get English names. I could rename everything in one pass, but that would touch object names and the strings built from them, and turn a mechanical change into a risky one. I also leave fields such as `vencedores_anteriores`, `vencedores_atuais`, `material`, `vencedor` and `quantidade` for now. The justification dialog reads `vencedor` and `quantidade` directly, and changing them would widen the change without much gain.

The new names should say what each thing is, not just translate the word. The detail accessor returns the quotation sheet form, so `sheetForm()`. The list accessor returns the list that owns the sheet, so `ownerList()`. The count becomes `participantTotal()`. The OK results become `winnerIds`, `nonWinnerIds` and `changedQuantities`. In the justification dialog the parent accessor becomes `winnersDialog()`. While I am in these dialogs, a few local Portuguese helpers and locals get the same treatment: the group-box lambda, the quantity SQL constant, and the requisition dialog's `abrePendentes`, `abreListas` and `empresaDaLista`, plus its family-group text member.

Declarations and every caller must change together. That covers the winners dialog header members and accessor, and the sheet form's `Lista()` and `Participantes()` declarations and definitions. It also covers each sibling dialog that calls `detalhe()` or `Lista()`: the participant dialog's `reopenBoth`, and the requisition dialog's `processo` and `empresaDaLista`. The justification dialog calls `v.detalhe()`. It probably also iterates the collected id lists and quantity pairs when it writes, so I still need to check all of its uses. A project-wide search for each old identifier settles this, and the compiler catches anything left over, because none of these are reached by string lookup.

Edge cases are all about keeping behaviour identical. The null check on the owning list has to stay, so `processo` falls back to null in the winners dialog and to `d.MainTable` in the participant dialog. The loop from 1 up to the participant total keeps its inclusive bound. The `qtde.isChanged()` test before appending a quantity pair keeps its place. The light-blue highlight when `VENCEDOR` equals 1 keeps using the sheet's `AzulClaro`. The justification dialog keeps throwing its plat error when its parent is not the winners dialog.

For testing, the first check is that the project builds with no old identifier left. After that, a behavioural test should pin down what OK collects. Give it a grid with a mix of ticked and unticked participants and one edited quantity. Each participant id should land in exactly one of the winner or non-winner lists, and only the edited row should appear among the changed quantities with its new value. The justification dialog should still show or hide its two group boxes from the winners dialog's flags and write the same rows as before.